Saving the cut-out PNG over an existing file can destroy that file. If the encoder fails or the disk fills up partway through, the user is left with a truncated or corrupt image. A failed save should leave any existing file exactly as it was.

Right now write_png calls cv::imwrite directly on the destination path with PNG compression level 6. It catches cv::Exception and returns false, which covers a missing writer for the extension or an encoder refusal. imwrite opens the target itself and writes straight into it, though. So a failure after the file is opened, or a short write, probably leaves a half-written or emptied file where the user's previous cut-out used to be. Returning false doesn't undo that damage.

I'll route the write through output::write_image_atomically from output/file_io.h. It is probably shared with the other image-saving paths, so this file doesn't grow its own temp-file-and-rename logic. The compression parameters and the bool result stay as they are, so callers and the kWriteFailed mapping don't change. I still need to check that the helper swallows cv::Exception the way the old catch did, because the local try/catch goes away. A test should run a failing write against a pre-existing file and assert that its bytes are unchanged. It should also check that an unknown extension still returns false rather than throwing.